The default report templates for the board header (BoardExp) and thread entry (ThreadExp) are hard-coded as literal HTML strings inside the settings table. The report code needs the same defaults, so they end up in more than one place and can drift apart. The report formats should be defined once, in one shared place, and used from both.

Right now MakeTable registers BoardExp and ThreadExp as T::String settings under the "VEK" section, with their fallback values written inline. BoardExp is a dark-red bold "---------- %s ----------" line ending in a br. ThreadExp is two indented %s lines with nbsp padding. Other code probably needs to know these formats too, and it would have to copy the literals. The report code seems to be moving into its own reports area, and TRunSettings still carries BoardExp and ThreadExp. So I'll put the defaults next to the report code as named constants and have the settings table include reports/NewReport.h and refer to them. The literals should not stay here with the report side depending on the settings file.

The constants must match the current strings character for character, including the %s count and order, the nbsp padding and the trailing br tags. Otherwise users without an ini entry get different output, and the formatting code may hit a %s mismatch. A test should pin this down: load the settings with no BoardExp or ThreadExp key in the ini, then check the form fields equal those exact strings.